When a carriage return sits inside a record instead of at its end, the reader blames the wrong value. For "-.8013834E-03\r  -.8000500E-03" it accepts value 1 and then reports value 2 as the bare "\x0d". The fault is in the first value, which has a stray CR stuck to it. The reader should say value 1 is not a number and quote it with the CR. Carriage returns that only come before a line feed or the end of the text should still end the record as before.

In `record()`, a number counts as finished at a blank, a line feed, the end of the text, or any '\r'. So a CR in the middle of the line ends the first number cleanly. The scan then reaches the CR at the top of the loop and looks ahead. Because neither a line feed nor the end of the text follows the run, it falls through and tries to read the CR as a number, which produces the misleading "value 2 ... \x0d". There is a second fault. When a token is bad, the skip loop stops only at ' ' or '\n'. A bad value at the end of a CRLF line therefore takes the trailing CRs into its quoted text.

I mean to use one rule in all three places: a run of carriage returns is a line end only if a '\n' or `end_` follows it. Otherwise it belongs to the value. A small `line_end` helper states that rule once. The record-end branch and the number terminator call it, and the skip loop repeats the same rule inline. In the record-end branch `line_end` has already checked what follows, so if `q < end_` the byte at `q` is a '\n'. That means `content_end` is set and the scan steps past it, while a run at the end of the text just stops there. The tests should pin down the "CR inside a record" message, which now names value 1 and quotes "-.8013834E-03\x0d". They should also run damage at the edge columns of a record, including columns 0, 1 and 15. Column 11 with 'e' is skipped because that row still parses.